The wizard page rendering tests are formatted in a different style from the rest of the codebase. Braced initialisers have spaces inside the braces. The logical-not operator is followed by a space. A trailing comment is preceded by two spaces, and one long boolean return is wrapped over three lines. Running the project's formatter over this file therefore produces a noisy diff, and any later real edit gets mixed up with whitespace churn. The file should match the project's formatting conventions exactly, so that the formatter leaves it untouched. No test's behaviour or coverage should change.

This test file checks rendered wizard pages pixel by pixel. It has helpers such as `near`, `extentOf` and `inkOf`, plus tests like `FrameSeparatorsAndWell`, `RailBadges` and `ReadyErrorBoxGrowsWithTheErrorsLength`. The logic is fine. The problem is purely the layout. Its style is common in hand-formatted JUCE code: spaces inside braces, as in `{ 242, 96, 506, 332 }` and `{ Step::welcome, ... }`, and a space after `!`, as in `! warn.isEmpty()`. The project's formatter configuration probably wants none of these, so the file stands out and shows up dirty every time the formatter runs.

I want the file to be a fixed point of the formatter. That means I remove the inner brace padding everywhere braced lists appear. This covers the range-for initialiser lists over steps, y coordinates and x coordinates, and the `current[]` array. It also covers the `Case` tables in `RailBadges`, `CustomFolderTurnsThePathAmberAndWarnsForPlugins`, `ReadyErrorBoxGrowsWithTheErrorsLength` and `ReadyNoticesFollowTheDiskAndTheLayout`. Beyond those it covers the nested `manifestWith` argument, the `getUnion` rectangle in `inkOf`, and every inline `Rect` area passed to `extentOf` and `countOf`. The `!` operator loses its trailing space in `extentOf` and in the `EXPECT_EQ` comparisons against `warnBadge`, `layoutBadge`, `warning`, `olderData` and `permission`. The trailing comment after the fourth-line check in the error-box test drops to a single space.

The only spot that is more than trimming is the return in `near`. It currently splits the three channel comparisons across lines with leading `&&`. The formatter collapses it onto one long line, which implies the configured column limit is generous or disabled. I'd rather accept that than hand-wrap it, because a hand-wrapped version would be reflowed on the next format pass anyway, and that would defeat the purpose. I also leave multi-line constructs the formatter keeps as they are. The `Rect (246, 203, 5, 5 + 3 * 24)` continuation in `WelcomeListsEveryPartWithABullet` stays split, and the case arrays keep one entry per line with their trailing commas.

Tokens must not change. Removing spaces inside braces and after `!` doesn't alter parsing. `!near (...)` and `! near (...)` are identical, and the brace lists stay the same initialisers. The space before the call parenthesis, as in `near (`, `extentOf (` and `EXPECT_EQ (`, stays. That confirms the formatter keeps the JUCE-style space-before-parens rule and differs only on braces, unary not, trailing-comment spacing and the wrapped return. Every coordinate, tolerance and expected count must come through byte-for-byte identical. Examples include the separator column at 210, the 456 bar line, the 12.5 px line height, and tolerances of 8, 16, 24, 40 and 60.

Other files in the project probably need the same treatment if they share this style. That still needs a look, and ideally the formatter runs over the whole tree in one pass so the style is consistent. This file's hunks should contain nothing beyond formatting, so a reviewer can confirm that at a glance.

There is no new behaviour to test. The existing suite is the check: every `WizardPages` test should build and pass exactly as before. Running the formatter again on the result should produce no changes, and that is the real acceptance criterion.